The serial port class has a setter named SetPort, but it sets only the port's name, and the getter is Port(). The name doesn't say what it sets. The wanted outcome is a clearer setter name, used the same way by the core, the tools and every test.

Today TComPort::SetPort takes a std::string name. If the port is open under a different name, it closes and reopens it under the new one. If the name is the same, it returns early and nothing changes. The name SetPort reads as if it sets a whole port, and it sits beside other setters such as SetBaudRate. I want SetPortName, which says that only the name changes. I'm keeping the getter Port() and the behaviour as they are, so this is a pure rename. I'm not adding an alias: an alias would leave two spellings in use.

Every caller has to follow. That means ApplyPreset and FormActivate in TMainFormCore, CheckPort, the simulator tool and its header comment, and all the test fixtures, including these setup and discovery tests. The compiler will catch any call I miss. The existing test SameNameKeepsPortOpenNewNameReopens already pins down the same-name and new-name behaviour under the new name, so no new test is needed.